The main form's Tables, Views and Procedures pages are empty shells. Each should show the list of objects on the left, a description memo for the selected object at the top right, and below it a tabbed area holding the object's detail list (table fields, view fields or procedure parameters) with its own description memo. Right-clicking any of the three object lists should offer "Export SQL script...". Without these widgets the user cannot browse the schema, document it, or export SQL from the main form.

The layout struct currently exposes the top bar, the page widgets themselves (ViewsPage, ProceduresPage, HTMLSettingsPage and the rest), the HTML settings page control and the bottom bar. Nothing inside the object pages is exposed. The window that binds grids and memos to data sources therefore has nothing to reach. I need to add pointers for each page's object grid, detail grid, the two memos and the detail page control. I also need the shared popup menu and its export action.

I am keeping the struct a plain bag of non-owning pointers, each defaulting to nullptr, to match the existing members. The builder probably creates the widgets and the window wires them, so the header stays free of data logic. I forward-declare QMenu alongside the other Qt classes. I also forward-declare TIB_Grid and TIB_Memo in varnel::ui rather than include their headers, which keeps this header light. I am keeping the grid and memo names as they are, including the unclear numbering such as IB_Grid2 and IB_Memo5. Short comments say which is which so the mismatched numbers do not confuse readers. There is one popup menu and one action rather than three, because the same command applies to all three lists. The handler will need to work out which list it was invoked from.

The builder still needs to construct and parent all of these widgets and fill every pointer. The window needs to bind the grids and memos and attach PopupMenu1 to TableGrid, ViewGrid and ProcedureGrid. A test should build the layout and check that every new pointer is non-null. It should also check that each detail page control holds one page containing its grid and memo, and that the popup offers the export action on all three grids.